Writes to TS_BufferStream should reach the stream below as a steady series of full buffers, whatever their size: no oversized or odd-sized chunks, whether a write is a few bytes or larger than the buffer. Only the final tail, flushed on destruction, may be shorter. OnFlushBuffer should fire once per piece handed down, so an observer sees every byte, and the bytes must arrive intact and in order.

I want the lower stream, and anything hooked on OnFlushBuffer, to see a predictable chunking: every piece exactly kBufferSize bytes, with one shorter tail when the stream is destroyed. I still need to check how Write treats a request that spans or exceeds the free space. A write larger than the buffer may skip the buffer and go straight down, or may fill the buffer partway and flush at an odd boundary, and either would break the pattern and probably skip the flush callback for those bytes. Routing every write through the buffer and flushing only when it is full keeps one path, where a pass-through would add a second path that observers can miss.

The test records the size of every Write reaching a TMemoryStream subclass and counts OnFlushBuffer calls. It writes 60000 bytes as 100, 16000, 16000, 8192, 3 and 19705, a mix of small writes, writes crossing buffer boundaries and writes several buffers long. Each Write must return its full n, and the bytes below must equal the input. There must be data.size() / kBufferSize full pieces and then the remainder, with flushes equal to pieces. The test assumes 60000 is not a multiple of kBufferSize; otherwise the expected tail would be zero bytes.